The JACK MIDI output reports each queued buffer or short message as done as soon as the process callback copies it into the port's buffer for the current cycle. The server has not yet delivered that cycle at that point. If the server goes away mid-cycle, the owner has already been told those messages went out when they may not have. Done should be reported only once the server has finished the cycle that carried the message. If the server is lost, anything written in an unconfirmed cycle should fail along with the rest of the queue.

Right now `Process` clears the port buffer and walks the ring from `head_` to `tail_`. For each item it calls `jack_midi_event_write`. On success it advances `head_` and calls `Finish` with `kNoError` right away. An item that does not fit after something else was written is left for the next cycle. An item that does not fit even into an empty buffer is finished with `tooLong_`. The trouble is the immediate success `Finish`. Writing into the buffer only stages the event, and nothing proves the server delivered it until the next process callback runs. `FailAll`, run from the watch thread after the server disappears, only sees what lies between `head_` and `tail_`. Items already confirmed in the dead cycle are never failed.

I'll add a consumer-side index, `written_`, marking the end of what the last cycle wrote. `head_` stays at the start of that range. At the top of `Process`, the range from `head_` up to `written_` counts as delivered: I finish each item with `kNoError` and advance `head_`. I then fill the new cycle starting from `written_` and store where I stopped back into `written_`. Because `head_` trails, the producer's full check in `Queue` now counts written-but-unconfirmed slots as occupied. That is correct, since those items are still owned by the device. I'll factor the `(i + 1) % (kMaxQueued + 1)` arithmetic into a static `Next` helper, because it now appears in many places.

The too-long case needs care. It can only fail when nothing has been written yet this cycle. The confirmed items before it are already finished, so `head_ == next` there. I can advance `head_` past the failed item without leaving anything unreported, and finish it with `tooLong_`. Order of completion is preserved. In `FailAll`, which walks from `head_`, the unconfirmed written items are failed too. When it reaches `tail_` it must reset `written_` to `head_` so the consumer index is not left past the emptied range. The header comment needs updating to describe the delayed completion.

A test should pin down several things. A message written in one cycle is not reported done until the following `Process` call. A run that stops because the buffer is full leaves the rest queued without completing it early. An oversized message alone still fails with `tooLong_`. `FailAll` after a cycle fails the items written in it. The queue reports `kNotReady` while written items are unconfirmed and the ring is otherwise full.